MCP tool handlers like add_task hand back a plain string. A missing title or a storage error therefore reaches the client looking exactly like a successful answer. Clients, and the models that drive them, cannot tell a failed call from a good one. Tool calls should report failure as failure.

MCPExecuteAddTask currently returns std::string. A missing title comes back as the text "error: title is required", and an MCPStorageError comes back as its what() text. The success message is the same kind of string. Nothing downstream can mark the call as an error. The cause is the return type itself, so I am switching the header declaration to return MCPToolResult and including mcp/tools/MCPToolResult.h. While I am there I am reordering the includes alphabetically. I could have agreed on a prefix such as "error:" and had callers parse it. But the storage messages and the Japanese failures in the other tools don't follow any prefix, so a typed result is the only dependable signal.

The definition changes to match. A missing title becomes missingArgument("title"), storage errors become failure, and the confirmation text becomes answer. The sibling tools (create_obsidian_note, get_task_notes_by_date, link_task_obsidian) get the same signature change. The dispatcher that calls these tools still needs a look so it maps the result onto the protocol's error flag. Tests should pin three things: a missing or empty title is reported as a failure, a storage error is a failure that carries its message, and a successful add is an answer containing the task's short ID.